The reading window's tool bar builds its 8-pixel gaps in three separate places, and the view-mode buttons guess whether a gap is needed by inspecting the bar's last entry. All the bar's separators should be made one consistent way, and the view-mode buttons should simply follow the gap that the specified buttons already end with.

Right now `TForm3::buildActions` has a local lambda that makes a fixed-width 8-pixel `QWidget` on `ToolBar2`. `addReadingRoomOutput` makes its own copy of that gap. `ReadingViewModes::buildActions` runs `addGapUnlessTheBarEndsInOne`, which uses `qobject_cast` on the last action to check whether it is a `QWidgetAction` and adds a gap only if it is not. That is three copies of the same width. The check is also defensive for no reason: `buildActions` calls `addSeparator()` immediately before `addReadingViewModes`, so the bar already ends in a gap at that point.

I'll add one free function in the reading window's namespace that takes a `QToolBar&` and declare it in the reading window header. The lambda and `addReadingRoomOutput` will both call it. `addReadingRoomOutput`'s file then needs to include the reading window header. The view-mode code drops its check, its `kSeparatorWidth` constant and its `QWidgetAction` include, and gets a comment saying it relies on the trailing separator instead. The risk is that if the order in `buildActions` changes, the view-mode buttons will sit flush against the earlier buttons.

A test should confirm three things on `ToolBar2`:
- each group is separated by exactly one 8-pixel gap widget,
- there is no doubled gap before the view modes,
- there is one gap before the read-aloud and export actions.